Programming a batch of identical radios from the command line today means running write once per radio and keeping records by hand. A command is wanted that writes one channel file into radio after radio, in turn, logs each one, and stops on Ctrl+C or after a given number.

The Invocation struct describes a parsed command line. Its Command enum ends at Import, and it has fields for port, backup, verify, backupDir, trace and strict, but nothing that says how many radios to program or where to record them. The need is a fleet run: the same file goes into radio after radio through the same port, each result is recorded, and the run ends either when the user stops it or after a count. So I am adding a Fleet command and two fields: count, where 0 means keep going until stopped, and log, where empty means fleet-log.csv in the current folder. Leaving the log's default unset in the struct keeps the parser simple, and the command code fills it in.

Fleet uses the same port, single-port, trace, admin, backup and verify options as write, so the parser's option table has to allow them for fleet, and the help text needs a fleet entry. The options for count and log are accepted only for fleet. Tests should check several things: fleet takes exactly one file argument, --count and --log are rejected for other commands, a missing --count leaves count at 0, and a missing --log leaves log empty. Probably a negative or non-numeric count also needs a check in the parser.